Reading Apache access logs spends more time than it should on the timestamp of each line. Every line has its month name looked up, its day and year read and turned into a date, and its time zone read again, even though nearly all lines in a log share the date and zone of the line before. I want a parser working through a log to stop redoing that work when it repeats. Each line must still get exactly the result and the failure text that a fresh parser would give it, whatever lines came before.

Today `ReadApacheTime` takes the twenty characters after the bracket and handles every part of them on every line. It looks up the month name with `MonthNumber`, reads day, year, hour, minute and second through `ReadStampNumber`, builds the day with `TryEncodeDate` and the fraction with `TryEncodeTime`. Then `ReadApacheZone` reads the five characters at the fixed zone offset, checks them against `MaxZoneMinutes`, and turns them into seconds. Nothing is kept between lines, yet a log is sorted by time, so the "dd/Mon/yyyy" part and the "+hhmm" part almost never change from one line to the next.

My plan is to keep the last date text that read well, along with its encoded day, and the last zone text with its seconds, as members of the parser. When the first eleven stamp characters match the kept date byte for byte, I skip the month lookup and the day and year reads, and I take the kept day instead of calling `TryEncodeDate`. Hour, minute and second are still read on every line. I could have kept only the parsed numbers and compared those, but that would mean reading the text first, which is the work I want to avoid. A plain `memcmp` against the raw bytes is cheap and exact. The result is a pure function of those bytes, so reusing it cannot change any outcome. To skip the first two entries of the numbers table, I slice it with a span starting at 2 instead of branching inside the loop.

The key point for correctness is to cache only what read well. The date is stored only after `TryEncodeDate` succeeds. A month that is not a real month, or a date like the 31st of February, is never cached, so repeating it fails again with the same message. The date goes into the cache before the time is checked. That is fine, because the date itself was valid, and a bad hour on a line does not spoil the date for the next line. The zone is stored only after the range check passes, so an out-of-range zone such as "-1500" is read and rejected every time.

The zone has an edge case. `line.substr` can give fewer than five characters near the end of the line. I cache and compare only when the slice is exactly the full width. A short zone followed by the bracket and the rest of the line still makes five bytes, for example "+02] ". That is harmless: the value still depends only on those bytes, and the full "+0200" differs from it as text, so each is read on its own terms.

The date and zone widths move into the class as `ApacheDateWidth` and `ApacheZoneWidth`, since the members are sized by them. The file-local `ZoneWidth` goes away, and the date failure text uses the named width instead of a bare 11. The members are plain values, so copying a parser copies a valid cache. I still need to check that the header includes `<array>`, and here I add `<span>`.

The test should run one parser through a sequence of lines and check each against what a fresh parser gives. It needs to cover: the same date and zone twice in a row; the same date with a different zone; a new day; a bad hour, a bad time and an out-of-range zone between good lines; an invalid date repeated twice so that both fail; an unknown month; and a short zone alternating with its full form and then a different full zone.